The style sheet editor has no undo. Once a user drops a catalogue node, adds or deletes a property, types a value, renames a label in place or switches between standard CSS and the editor's own form, the only way back is to redo the work by hand. Users want Undo and Redo that step back and forth through these edits. Typing into one value editor should undo as a single step, not character by character. Undoing to where the history began should make the document count as unmodified again.

Today the DocumentEdits functions change the model directly and only set the document's modified flag. In-place label edits go around them entirely: the model relabels in setData, and the main form listens to labelEdited and sets the flag. Nothing records what was there before, so nothing can be taken back. I want every user edit to pass through DocumentEdits as one QUndoStack step. That means a new editLabel entry point, which the model's edit handler calls instead of relabelling itself. It also means a pushReplace helper that both writeValue and editLabel use to replace a declaration. Steps find their node by path, not by pointer, because undoing a New Element and redoing it creates the node anew.

writeValue is called for every change in an editor, so a step per call would make undo useless. I am adding a session parameter. Non-zero sessions merge through the command id and mergeWith, and session 0 keeps its own step. pushReplace should push nothing when the text is unchanged and there is no session to merge into. setForm also becomes a step. New and Open must reset the history rather than only clear the flag. A test should check that a session's writes undo as one step, that undoing to the start clears the modified flag, and that undoing and redoing New Element restores the node. It should also check that editLabel returns false for an index from another model.